Large downloads are written to disk with no notice of how big they will become, so the file system finds room for them piece by piece as the data lands, and big files can end up badly scattered. When the final size is known, the file should get room set aside a little ahead of the writes, without changing its visible size. A download that ends early should leave little unused room behind.

Today OutputFile gathers writes in a 256 KiB buffer and hands them to WriteOut, from Write for large blocks and from Flush. The file only grows as bytes arrive, and nothing tells the system how large it will become. I want to add a Reserve(total) call that callers can make once they know the length. The download code will call it when a resumable transfer starts and again when it continues one. I will not reserve the whole total at once, because a gigabyte plan that stops early would hold a gigabyte. Instead I keep a 64 MiB window ahead of what has been written, and I top it up after each write once less than half of it is left. The size must stay as written. A resumed download probably relies on the file's size to know where to continue, so I use fallocate with FALLOC_FL_KEEP_SIZE. Windows gets a SetAside that returns false for now.

Append starts with Written and Reserved set to the existing size. If SetAside fails once, Planned drops to 0, which stops further attempts. Flush should now skip an empty buffer rather than call WriteOut with a count of zero. On release, if room was set aside past what was written, truncating the file to its own size frees that room. A test should reserve 1 GiB and write 3 MiB. It should then check that the size stays 3 MiB, that the allocated room sits between 35 and 68 MiB, that it shrinks to at most 4 MiB after Close, and that the content is intact. The test should skip where the file system cannot set room aside.